When a mailbox scan cannot read some mailboxes, the status endpoint's mailHealth and the record viewer's mail state only report that some mailboxes are unreadable. They do not say which mailbox or why. Operators need the library's scan error reported so they can fix logins or hosts without guessing.

Today mailHealthFigures copies backendReachable, lastScanAt and lastScanMs out of the agentkv health and ignores the scan error text that the health carries. The status JSON therefore gives only "backendReachable": false, and the Czech mailboxes line ends at the scan time and duration. I'll add a QString scanError to MailHealthFigures. It stays empty when the scan read every mailbox, which is simpler than an optional because empty already means "nothing to say". I'll fill it through healthText the same way the other text fields are filled. mailHealthValue then emits it as "scanError", and mailboxesLine appends ": " plus the error only when it is non-empty, so a healthy line does not change.

The equality operator is defaulted, so it picks up the new field without extra work. In the endpoint test I'll set backendReachable to 0 and set a scanError text through FixtureControl. Then I'll wait until status() reports that exact string and check that backendReachable is false. The viewer test pins down the appended suffix after the "(30000 ms)" part.